When Convert deletes screenshots after their JPEGs are safely on disk, it still reaches the JPEGs, their folders and the screenshots by path. If a folder above a converted folder is turned into a link to some other folder while the command runs, the flushes and deletions happen in whatever folder the path leads to now, not in the one the command opened. Flushing, checking and deleting in a deletion group should stay in the folders the command holds open. When the command is limited to its own folders, a folder outside them should be an error, never silently used.

Today `DeletionGroup::flush` collects each pending entry's JPEG and thumbnail JPEG paths into a `QStringList`, flushes them with `syncAllToDisk`, and then flushes the set of their folders the same way. After that it checks each screenshot with `fileUnchanged` and `WriterCheck::beingWritten` and calls `deleteFile`, all by path string. Each of those calls resolves the path again. So if a parent of a held folder comes to lead elsewhere, the flush and the delete act on a different folder from the one the command wrote into. The other parts of the command are already moving to `FileAt` resolved through `WriteFolders`: the thumbnail journal, `SaveJPEG`, and `deleteAfterThumbnail`. The deletion group is one of the places still using paths.

I switch the group over to `FileAt` built with `fileAt(m_within, ...)`. `syncAllToDisk` takes a `std::vector<FileAt>` and calls `syncFileToDisk` on each entry. Its index becomes a `std::size_t`. The thread count still compares against `kFlushThreads`, now with `files.size()` cast to `qsizetype`. The screenshot checks and the deletion go through one `FileAt` per entry, so the unchanged check, the writer check and the delete all name the same held folder and entry.

Folders need separate handling. A `FileAt` names an entry inside a folder, but here I want to flush the folder itself. The clean way is to call `HeldFolder::sync` on the descriptor the command already holds. So I add `syncFolders`. For each folder it looks up `m_within->find(folder)`, but only when `m_within` exists and is `restricted()`. If it finds a held folder, it flushes through it. If the command is restricted and the folder is not held, it throws `FileError` with the encoded folder name, which matches how `fileAt` refuses names outside held folders. With no `m_within`, or an unrestricted one, folders fall back to `FileAt::ofPath` and go through `syncAllToDisk`, so those folders keep the parallel flush by path.

Edge cases: a group whose JPEGs and thumbnails share a folder still flushes that folder once, because the set of folders stays a `QSet`. Held folders are flushed one after another rather than on threads. A group is probably small enough that this does not matter, but it is worth knowing. `fileAt` itself throws for a name that is not a plain entry of a held folder. That can now happen while the file list is being built in `flush`, and since `m_pending` has already been swapped out, those entries are dropped rather than retried. I accept that, because it is an error that ends the command. The header for `FileError` has to be included.

For tests, the held-folder test re-points a parent link and checks that each operation lands only in the folder that was opened. Its Flush case calls `sync` on the held folder. A deletion-group test should do the same: re-point the parent before `flush()` and expect the screenshot to be deleted in the old folder while the new one stays untouched. It should also expect a `FileError` when a restricted `WriteFolders` does not hold the folder.